The Zentrel meter slot (kMeter) is left undeclared: it has no name, no type and no flags. It only works because hosts skip undeclared parameters. I want it declared as a proper parameter named "Meter". It should be a continuous, linear value from 0 to 1 that defaults to 0. It must be read-only from the host's side, so it is never offered for automation, while the plug-in still reports levels through it.

Today the test for kMeter pins the undeclared state. The name is empty, the type is IParam::kTypeNone, the step is 1.0 and the flags are 0. The range is still 0 to 1 and the parameter is not stepped, so values in between survive. The slot is probably left untyped because the AAX registration loop skips kTypeNone parameters, which keeps the meter out of the host's list. The cost is a parameter with no name or description that other code cannot tell apart from an unused slot.

I don't want to declare it as an ordinary double. That would register it with the host and make it automatable. Instead I mark it as a meter. IParam can then report IsMeter() and GetCanAutomate() as false, and RegisterHostParameters skips meters just as it skips kTypeNone. The test should pin the name "Meter", IsMeter() true, GetCanAutomate() false, min 0 and max 1, not stepped, ShapeLinear, default and value 0, and no display texts. It should also check that ToNormalized(0.37) stays 0.37. I stop asserting the step and the raw flags, because those now follow from how the meter is declared. The AAX side needs its own check that a meter gets no host parameter ID.